Making a thumbnail of a large JPEG from disk means loading the whole file into memory first, so a photo of several megabytes costs a buffer that size. Reduced decodes also stretch or shift the picture slightly, because the padded last row and column are treated as real photo. Covering decodes should read JPEGs from a file incrementally and report what is needed to scale without distortion.

Right now DecodeJpegCovering takes only a memory buffer and hands it to jpeg_mem_src. The scale is picked inside the decoder by ReductionCovering, which tries denominators 8, 4 and 2 and otherwise returns 1. Nothing tells the caller which scale was used. That matters because a reduced side is rounded up, so the last column and row are partly padding. A caller that scales onto the whole picture therefore stretches it slightly, and once orientation turns it upright it can be shifted too. I'll return the scale in eighths through a new out parameter. Callers can then compute the region that really shows the photo, and the rule moves to a shared helper that memory estimates can use as well.

For files I'll add DecodeJpegFileCovering, which takes an fd the caller owns and closes. It uses a custom source manager over a 64 KiB window instead of reading the whole file first. The fill function retries reads on EINTR. On EOF or a read error it emits a warning and an EOI marker, the way libjpeg's stdio source does, so a truncated photo still decodes what it has. The skip function has to handle counts larger than the bytes left in the window. Tests should cover a truncated file, a skip that crosses a window refill, and the eighths value matching JpegEighthsCovering.